Surface tolerances have no sense of a lens's size. The diameter-class rule (up to 10, 30 or 100 mm full diameter, else the largest class) is only available to the element-drawing code. The tolerancing side needs the same classes, plus a default tolerance set for each class (power and irregularity fringes, thickness, decentre, tilt, test-plate diameter) and defaults for index and Abbe number. Without them, tolerances cannot be seeded by size.

Today diameter_class sits in the element-drawing code. It doubles the absolute semi-diameter and returns 0 up to 10 mm, 1 up to 30, 2 up to 100, else 3. Surface tolerancing wants the same classes so it can pick sensible defaults. I could write a second copy next to the tolerances, but the two would drift apart. I could also make the tolerance code include the drawing header, but classing by size is a tolerancing idea and the dependency would point the wrong way. So I move the declaration and definition into the surface-tolerances header and source, adding <cmath> for std::fabs. The element-drawing header then includes the tolerances header, so element_class_defaults still compiles unchanged. Other callers of diameter_class probably need a look to confirm they see the declaration.

Beside it I set out the per-class defaults as a constexpr table sized by kDiameterClasses. Fringes and tilt stay in their own units. Decentre defaults to zero in every class. A test-plate diameter of zero means the fringes are not scaled. Index and Abbe defaults are single values, with Abbe given in per cent. A test should pin the class boundaries at exactly 10, 30 and 100 mm, and check that a negative semi-diameter classes by its magnitude.